Several benchmark programs each keep their own private copy of the same baseline helper. The helper steps a statement through the SQLite C API and takes the text of every column, optionally stopping after a set number of rows. One copy is called `bare` and another `bareRead`. Every copy has to stay identical, or the "bare SQLite" figures printed beside each measurement stop meaning the same thing from one benchmark to the next. I want one shared baseline routine that all the benchmarks use, so the comparisons stay consistent and there is only one place to fix.

In the home desktop benchmark, `bare` prepares the SQL with `sqlite3_prepare_v2` and binds values through `qen::Connection::bind`. It then steps rows while `maxRows` is negative or fewer than `maxRows` rows have been read, touching every column with `sqlite3_column_text`, and finalizes. Here `maxRows` defaults to -1 but `values` has no default, so callers pass `{}`. The card benchmark has the same body with `values` defaulted as well, and the product benchmark names it `bareRead`. The copies differ only in name and defaults. That drift is the real problem: the baseline is supposed to be one definition, and three hand-kept copies can diverge without anyone noticing.

I'll move it into a shared `BareRead.h` in the bench namespace as `qen::bench::bareRead`. I'll keep the signature the other files already use (values defaulting to empty, maxRows defaulting to -1) and pull it in with a using-declaration so call sites stay short. I'm choosing `bareRead` over `bare` because one benchmark already uses that name and it says what the routine does. Here, `bareList` and the three count and sum queries switch to the new name. Passing `{}` explicitly still works with a defaulted parameter, so those calls need nothing beyond the rename. The card and product benchmarks drop their copies the same way. The header probably needs sqlite3, QString, QVariantList and the Connection include. Since it is a header-only function it should be `inline` to avoid duplicate definitions if two translation units ever include it.

The behaviour has to stay exactly the same: the same row cap, and text taken for every column, so the baseline timings stay comparable with earlier runs. Like before, it ignores prepare errors. I'm not changing that here. A quick check should confirm that a `maxRows` of 20 stops after twenty rows, that -1 reads everything, and that each benchmark still builds and prints its bare figures.